When a window moves onto a monitor with a different display scale, the layout already made at the old scale has to be redone at the new one. Today nothing does this correctly. Converting pixel values straight from one DPI to the other puts boxes a pixel off from where a fresh layout at the new DPI would put them. Positions and sizes should match a fresh layout exactly.

Layout is authored at 96 DPI and pushed through ScaleBox/ScaleLength to reach the window's DPI. On a DPI change, the window only holds the already-scaled values. Scaling those directly with ConvertLength from old to new DPI compounds the rounding. For example, a box that ScaleBox put at {5, 8, 80, 11} at 144 ends up a pixel off at 192 compared with ScaleBox of the original {3, 5, 53, 7}. My plan is to go back to 96 DPI first with UnscaleLength and then scale forward. This only works if UnscaleLength exactly inverts ScaleLength whenever the source DPI is at least 96, and the test has to pin that down. Below 96, ScaleLength is lossy and the 96-DPI length cannot be recovered, so in that case I fall back to ConvertLength.

The test should compare ConvertLayoutLength of ScaleLength(length, from) against ScaleLength(length, to) for lengths −300 to 300, several from DPIs, and several to DPIs including 168. It should also cover the sub-96 path with one fixed case. The skinnable window's DPI handling still has to use ConvertBox for its widgets.